The project writes "colour" in its comments and in most of its own names (colour slots, colour chips, colour names), but some names still say "color". Chip's fill and text colour helpers and the tone colours header are examples. I want the project's own identifiers and header names to use "colour" throughout, so the spelling is predictable and nobody has to guess which one a name uses. Nothing should change in how anything looks or behaves.

Chip currently includes the tone colours header under its "color" spelling and exposes two static helpers, fillColor and textColor. They return the tone's tint or deep shade, or the theme's ink tint or secondary text colour when there is no tone. paint calls both. The header comment above them already says "Fill and text colour", so only the identifiers and the include are out of step. I rename the helpers to the "colour" spelling, point the include at the renamed header, and update the calls in paint. The bodies stay exactly the same. I am touching only names this project owns. Qt's QColor, the color() accessor and parameters named color belong to APIs I don't control or can leave for later.

I don't keep the old names as aliases. Aliases would preserve the mixed spelling, and without them the compiler flags every caller I miss. The declarations in Chip's header have to change with the definitions. So do TestNotices::untonedAndInkChipsShareAFill and any other view that paints chips itself through these helpers. The tone colours header file itself needs renaming, and every file that includes it needs a look. The existing test already pins what matters: an untoned chip and an Ink chip share a fill but differ in text colour. It only needs the new names. A clean build plus that test passing shows the rename changes no behaviour.